The histogram counts the page on show by reading the table's cell texts back, one character per cell, up to the first "kraj" or empty cell. The comparison, however, reads the bytes of the page as it was loaded. These are two sources for the same page. If a cell's text does not carry the byte faithfully, the two can disagree. The histogram should count exactly the loaded page that the comparison uses, and that page should be put back when a failed open restores the earlier view.

Right now the editor file keeps the loaded page in an anonymous-namespace variable, page_on_show. It holds the page number and bytes. show_loaded_page sets it, and show_instead restores it from the view_memo when show() throws. The comparison already reads it through a lambda that returns the variable. The histogram's page_bytes_on_show cannot reach that variable. It rebuilds the bytes from the table instead. It takes the front character of each cell text and stops at end_text or an empty cell, and it bails out when no file is open or current_page is 0 or less. That reconstruction is the root of the disagreement. A byte that shows as an empty text, or whose text does not start with the byte itself, ends or distorts the count early.

My plan is to expose the loaded page through a free accessor, page_on_show(), declared in the editor header with a forward-declared shown_page. I'll rename the file-local variable to loaded_page so the two names don't clash. The constructor's lambda and the histogram will go through the accessor. show_instead keeps writing loaded_page directly. I prefer this to making the histogram read the table more carefully, because there would still be two sources for the same page. It's also better than passing the bytes into the histogram, which already reaches into editor state.

In the histogram, I'll keep the empty file_name check. I'll take page.data up to page.length, clamped to 0..page_size, so a stray length can never read past the data. Before any open, the page is page 0 with no bytes, so the result stays empty. A test should check two things. First, the histogram counts a byte whose cell text would previously have stopped the count. Second, after a failed open, the histogram matches the restored earlier page.